The face look header exposes a PNG-to-texture helper that only the material code in its own source file uses, and it pulls `<vector>` into every includer because of it. The header should offer just `AddMaterialActors`, with unchanged behaviour.

The header declares `NewTextureFromPng` next to `AddMaterialActors`, so it includes `<vector>` and forward-declares `vtkTexture` only for that helper. I'll move the helper into the source file's anonymous namespace with `PartsOfMaterial` and `DrawParts`, along with its comment, and drop the include and the forward declaration from the header. The source then needs `<vector>` itself, and `<algorithm>` for the next step. Before that, I still need to check for other callers of `NewTextureFromPng` that would lose the declaration. I could keep it public, but nothing else probably needs it.

While I'm in the file, `AddMaterialActors` loops once for `Material >= 0` and then calls `PartsOfMaterial(parts, -1)` anyway. I'll compute that plain mask once, return null when it holds no `false`, and pass it to `DrawParts`. One difference needs checking: the new test treats any material other than -1 as a material, where the old test required `>= 0`. An empty part list still returns null. I'll also correct the `DrawParts` comment.

Tests should pin down three things. The header must compile on its own. A face with no materials must give null. A face with materials must give one actor per material while `faceActor` draws the plain parts.